The image I/O tests carry their own byte-level file helpers for reading and writing whole files, even though the shared test-support code already offers a file reader. The hand-written TIFF writer is also long and hard to follow: it builds whole strips by hand, tracks short last strips, and needs a separate pass to move 16-bit samples onto the file scale first. I want this test file shorter and easier to read, with the shared helpers reused. Every format, depth and layout case must keep the same coverage, and failure messages must stay clear.

Right now the test file defines ReadBytes and WriteBytes. One reads a whole file into a string through istreambuf_iterator, which is the only reason <iterator> is included. The other writes a string with trunc. ReadBytes is used only in the failed-write test, to check that keep.png is left untouched. WriteBytes is used once, to make broken.tif from 300 'z' bytes. The shared support header for running the tool probably already provides testsupport::Slurp, which does the same read. So I can include it and drop both local helpers. For broken.tif, a plain std::ofstream with the string streamed in is enough. The default mode truncates, and 'z' bytes are unaffected by text mode.

WriteTiff is the larger problem. It computes a strip or tile size, fills a buffer, and calls TIFFWriteEncodedStrip with a byte count it works out from the rows left at the bottom edge. It also relies on callers passing a picture that ToFileScale has already converted to file-scale 16-bit values. I want WriteTiff to take the host picture directly and call imageio::FileFromHost16 per sample as it fills the buffer, so ToFileScale can go. Libtiff still gets strips of 5 rows through ROWSPERSTRIP, or 16x16 tiles. On the strip path, though, I can write one scanline at a time with TIFFWriteScanline and let libtiff gather rows into strips. That removes the short-strip byte count. For planar-separate files, TIFFWriteScanline requires each sample plane to be written in full before the next. With the plane loop outermost, that holds. For contiguous files the sample argument is ignored.

With that, the fill becomes one flat loop over tw*th*per entries. The pixel position is x0 + i/per%tw and y0 + i/per/tw, and the sample is plane + i%per. Per is 1 when separate, so this picks the right plane. When contiguous, plane is always 0, so this picks the interleaved channel. Positions past the right or bottom edge are skipped, which leaves the zero padding in edge tiles. I copy bps bytes from a uint16_t with memcpy. For 16-bit samples that gives the native order libtiff expects. For 8-bit it takes the low byte only on a little-endian host, so I'll note that assumption in a comment rather than hide it. The photometric choice becomes a chained conditional on v.photometric and whether there are three colour planes. It still falls back to RGB or MINISBLACK as before.

ExpectSame currently asserts width, height, planes, colorPlanes and depth one at a time. If I compare them as two vectors in one ASSERT_EQ, a mismatch prints every field of both pictures at once. That is more useful when a reader gets the geometry wrong, and it still stops before the data comparison.

Elsewhere in the file, the TIFF case in the round-trip test should pass `in` straight to WriteTiff. The failed-write test should use Slurp for both the before and after reads. Bytes stays as it is.

The existing round-trip cases are the real check here. They cover eight TIFF layouts built from compression, byte order, separate versus contiguous planes and tiled versus stripped, at 8 and 16 bits with alpha, on a 35x21 picture. Those dimensions exercise partial tiles and a partial last strip. If the new writer lays out samples or scales them wrongly, ExpectSame fails on those cases, so no new test is needed. I just need all of them to pass unchanged.